The code base is formatted inconsistently across headers, sources, tests and tools. Braces, trailing comments, long expressions and short inline bodies are laid out differently from file to file. The whole tree should follow one agreed layout, so that diffs and reviews stop carrying whitespace noise.

The TLogger header shows the problem well. The opening brace of namespace pelmar and of the class sits on the same line. Trailing comments on Start, StartIn and FileName are padded with runs of spaces so they line up in a column. That alignment breaks as soon as a signature changes, and the next edit then reflows neighbouring lines. Other files do the same and are also inconsistent with each other. Some wrap binary operators at the start of the continuation line, some at the end, and some put one-line inline bodies and constructor initialisers on a single line.

The fix is purely mechanical. I move namespace and class braces onto their own line and leave one space before each trailing comment. This header needs nothing else, and no declaration, signature or comment text changes. The other files get the same layout: trailing operators, wrapped long calls, initialiser lists and inline bodies spread over several lines, and one initializer per line in tables. No behaviour changes, so the existing tests, changed only in layout, should pass and need only a rebuild.